The host runs the page in its own process now and reports to its supervisor over an events protocol instead of a transcript. The live-view tests still expect the old transcript wording. They need to check the protocol's event names, so that they keep confirming the page's lifecycle and the live view being cleared.

The echo-page test checks that the output contains "events: started live view". The crash test expects the host to announce the cleared live view as "host | PaddockPageLiveViewDidChangeNotification {}". Those strings come from the old transcript-writing Host. The reworked Host writes to an `events` fd and reads commands from a `commands` fd. It reports every notification as its own event, presents the live view through LiveViewPresenter, and sends host messages through ProtocolWriter::event as "hostMessage". So the events the page sees arrive in protocol order: hello, storeFile, storeContents, started, then hostMessage. Clearing the proxy now probably shows up as a named "liveViewCleared" event rather than a raw notification dump.

I am keeping each test's intent and changing only the expected text. The echo test should pin down the whole ordered sequence "hello storeFile storeContents started hostMessage", because ordering is exactly what ProtocolWriter's orderAfter_ wait is meant to keep. The crash test should pin down "host | liveViewCleared". The test harness that renders events into `run.out` probably needs a look too, to confirm it prints them this way.